On a tablet the web build has two problems. Text typed on the on-screen keyboard sends no key events, so the screens' KeyPress handlers never see it. A box can then end up holding characters the program would have refused. Turning the device or resizing the window also leaves the page at its old zoom, with windows possibly pushed outside the viewport. Typed text should pass through KeyPress like real keys do. After a resize or a turn, the page should redraw at a zoom that fits the new viewport.

Today the page's glue only forwards mt_edited, and WebBinding::edited hands the whole new text to Program::edit. That is right when the program already saw the keys through mt_key. An on-screen keyboard sends no keys, though, so KeyPress is skipped. I'll add an mt_typed entry point that calls WebBinding::typed, which goes through Program::typed instead. Both paths share one helper and then reapply Prop::Text, so the page shows what the model kept.

For the viewport I'll add mt_viewport(width, height). It works out the zoom with viewportZoom, which follows the desktop's rule using the page's frame sizes. The zoom has to reach two places: the metrics used for text measuring and twips per pixel, and the binding, which re-places the elements. So the metrics need a setZoom method, and the full connect overload now takes a WebMetrics and keeps a pageMetrics pointer. The binding-only overload clears that pointer, because a test run keeps its own metrics, and mt_viewport then does nothing. If the zoom changed, viewportChanged resets each element's placed position, clears any leftover transform and reapplies geometry and font. In every case it reapplies each screen and calls displayChanged. Tests should pin down three things: KeyPress sees each typed character and a swallowed one is dropped from the value; a plain edit skips KeyPress; and after a turn a falling label sits at its new position, keeps falling from there, and every window stays inside the viewport.